While a reply is still arriving, the engine restarts the reply timeout for any bytes received, so a line spewing control bytes or escape garbage keeps an exchange alive indefinitely. Only text that looks like a device's answer in progress should earn more time.

Right now, when `reader_.Feed(rx)` returns no complete response, `Engine::HandleReceived` restarts `replyTimer_` whenever `rx` is non-empty and the timer is running. Noise therefore counts the same as a slow device. `IsReadableReply` already rejects NUL and broken GBK sequences, but it lets through bytes such as ESC and DEL. I want a stricter check on the pending text, built on top of that function. It should reject bytes below 0x20 other than CR, LF and tab, reject 0x7F, and then defer to `IsReadableReply`. I check `reader_.Pending()` and not just `rx`, because the whole accumulated reply is what has to look plausible. I leave `IsReadableReply` alone because the reply-acceptance path probably still relies on its looser rules.

The tests should pin down three things. A header line containing a tab and a valid GBK pair passes. An ANSI escape sequence fails. A trailing DEL fails even after printable characters. The existing `IsReadableReply` expectations stay unchanged.